The parameter of ResolveField, in its declaration, its definition and the loop in ChooseColumns that calls it, is named "spec". That reads like a parsed specification, but it is just the raw field the user asked for: a field name, a field number, or either one followed by a unit in brackets. The name should say that plainly, with no change in behaviour or messages.

ResolveField takes the string the user wrote and looks it up among the fields. It tries an exact name first, then a whole number below the field count as an index. If both fail and the string ends in ']' with a '[' after the first character, it looks up the part before the bracket and returns the text inside as the unit. If nothing matches, it throws a UsageError that lists the field names. Nothing in it is a specification: the argument is simply what was wanted. I am renaming it to "wanted" in the definition, in the header declaration, and in the loop variable in ChooseColumns, so all three places use one word.

This is a pure rename. The lookup order and the bracket bounds stay as they are. The error text stays as it is too, so "no field '...'" still quotes the user's own string. Because nothing behaves differently, the existing tests for names, numbers, bracketed units and the error message should pass unchanged. No new test is needed. The code-page and iconv charsets get a separate tidy-up of their shared two-byte lookup cache, which has nothing to do with this rename.